The document list on the entry page is a tree-styled view, even though it only ever holds flat, one-line rows. We want it to act as a plain table: single-line rows of fixed height, left-aligned headers, and no gridlines. Listing years of documents should stay cheap to lay out and scroll.

Today lstDok is a QTreeView with root decoration turned off and uniform row heights set. It is used as a flat list with eleven columns, one of them hidden by a zero width. A tree view brings tree machinery we never use. A table view fits flat rows directly. Its vertical header can be fixed at one section size, about the font height plus a small margin, so row layout stays constant-cost across many documents. I turn off the grid and word wrap, hide the vertical header, and left-align the horizontal header with highlighting off so it still looks like a list. Single selection, whole-row selection and the column widths stay as they are. The clicked connection moves to QTableView::clicked.

setRootIsDecorated, setUniformRowHeights and setAllColumnsShowFocus do not exist on QTableView, so the replacements belong in the list's event setup. The header declaration, the page constructor and every test fixture that holds the pointer must switch types. The print functions only need currentIndex and model, so I widen their parameter to QAbstractItemView rather than tie them to either view. Tests should still confirm that clicking and right-clicking a row selects it through visualRect and indexAt.